While the automatic threshold has not yet measured the noise floor, it reports "no tick is possible" by returning the largest int as if that were a real threshold. Callers cannot tell this state from an ordinary value, and the magic number leaks into arithmetic. The threshold source should say plainly when it has no threshold yet. The caller in buffer processing should decide how that state is handled.

AutoThreshold::Threshold returns a private Deaf constant, the largest int, whenever Noise <= 0.0. ChooseThreshold in the buffer-processing code copies it straight into ctx.Threshold. It then works out SilenceLevel in 64 bits, because twice INT_MAX would overflow in int, and clamps the value to FullScale for drawing. That works, but the meaning "not yet listening for ticks" is hidden in a sentinel that every caller has to know about. I'll have Threshold return std::optional<int> and give nullopt before the noise is known. Deaf and its <limits> include go, and the header gains <optional>.

In ChooseThreshold I map nullopt to my own AboveEverySample constant, still INT_MAX. The per-sample comparison then stays a single test instead of checking for an optional in the hot loop. The 64-bit SilenceLevel computation must stay for that value, and the min with FullScale still limits the drawn threshold. The manual path through Params.UnlockThreshold is unchanged. Any other callers of Threshold probably need a look now that its type changes. A test should pin down three things: Threshold is empty before any noise is measured, it has a value afterwards, and in the first buffer no sample is detected as a tick while SilenceLevel stays positive and free of overflow.